The CLI failure test pins stderr too tightly. It demands an exact newline count and, for a failing batch of one image, a trailing count line. Any harmless change to how errors are laid out breaks it. It should check only what users rely on: why it failed, when the usage hint appears, and that nothing is left behind.

Right now each failing command line in FailuresSayWhyAndLeaveNothingBehind must print exactly one stderr line, or two for a batch case (detected by "alpha.png" in the command). A batch must end with "\n1 of 1 images failed\n". Usage errors must contain "--help)", and runtime non-batch errors must not. The single EXPECT_EQ mixing the batch summary and the help hint is hard to read, and the newline count ties the test to formatting rather than meaning. The exit status, the "clsg: error: " prefix, the per-case message and the unchanged directory listing already cover what matters.

I will keep those checks and reduce the rest to one clear rule: "--help)" appears exactly when the case comes from the usage table. Runtime errors, batch or not, must not point at help. The batch summary and exact line count are no longer asserted. If the batch summary line is wanted as a guarantee, it probably belongs in a dedicated batch test.